A material record costs too much memory: each one carries several separate text strings and eighteen-plus full-size booleans, and a table of a million materials adds up. The record's text fields and switches need to be stored compactly. The map-row tests must keep compiling and still check that map paths are written and that unselected materials keep "NO_MAP".

The map-row test fixture reads material map paths through a pointer-to-member of type std::string MaterialRec::*, and its check that the unselected Lips material kept every map walks pointers to std::string. Once MaterialRec's Name, map and strength fields become CompactText and its switches become one-bit bitfields, both of those stop compiling. The Maps helper has to take a CompactText MaterialRec::* and call str() to build the std::string vector that the existing expectations compare against. I keep the return type as std::vector<std::string> so no other assertion in the file changes.

In the Lips loop I switch the pointer type to const CompactText*. I keep comparing *map directly with "NO_MAP". That assumes CompactText can be compared with a C string, which I still need to confirm in its header. Otherwise I use str() there as well. The test should still show that only the selected materials change, and that their maps persist through a save. The sibling map-name test gets the same kind of change.